A call into the interpreter always runs exactly one slice. When a host wants several slices in a row, it has to leave the interpreter and come back each time. The fast path also throws away its position in the middle of a fused block. We want a single call to go on into the next slice when the host allows it, in both the fast and the reference interpreter. The result must match, step for step, what separate calls would produce. This matters because the equivalence tests are the only guard that fused blocks still behave like plain execution.

Right now `run_slice` counts a budget down and jumps to `end_slice` when the budget reaches zero. If a block's `count` is bigger than the budget left, it goes to `tail`, which finishes the block step by step up to the boundary. `run_slice_reference` makes one call to `run_reference_steps` with `kSliceBudget` and returns. Neither one can carry on past a slice boundary. A host that wants to keep running has to call again every time, and the fast path leaves its block at each of those calls.

I plan to pass an optional gate object into both entry points. Its `next_slice()` is asked at every boundary and answers whether the following slice should start right away. A null gate keeps today's behaviour. In the fast path there are two places to handle. The first is at `fetch`, when the budget is already zero: if the gate agrees, I reset the budget to `kSliceBudget` and call `cache.start_slice(mem->serial())`, so the new slice gets the same checks a new call would do. The second is in the middle of a block, when `blk->count > budget`. Here I add `kSliceBudget` to what is left rather than resetting it, so the boundary still falls at the same instruction count. Nobody can observe the boundary, so the block may run on fused. One catch: `start_slice` can bump the cache epoch. If it does, the block I am holding may be stale, and I go back to `fetch` so it is checked again. I will also take a look at what `tail` and `start_slice` do today, to confirm that adding to the budget is equivalent to a fresh slice starting at that point.

For the reference I loop on `run_reference_steps` while it reports that it used its whole budget. The loop also stops when the machine's `stop` flag is set or the gate says no. I rely on that return value meaning "ran out of budget"; that probably needs a check. A plain loop is the natural choice here, because the reference must stay the obvious, simple model.

I pick a gate callback over an integer "slice count" parameter because the host may want to decide at runtime, for example by looking at a clock or a stop request. The test can still build a counting gate that lets `left` more slices through and then says no.

Edge cases: a trap or a stop request that lands in the middle of a run of slices has to end the call the same way in both interpreters. The reference loop checks `stop` itself for this. There is also a block spanning a boundary while code memory changes, which is what the epoch re-check covers. Other callers of `run_slice` and `run_slice_reference` need the new argument, or a default of null. That depends on the header, which I still have to update.

In the tests, `run_both` takes a `run_on` count. It gives both worlds a fresh `CountingGate`, and still compares everything after each call, so its comments now talk about calls rather than slices. Three existing tests get variants:
- The random-program sweep gets a new test where `run_on` varies with the seed. Over 200 seeds it must make more than 200 calls.
- The budget-phase test runs with `run_on` of 0, 1 and 2. Each run uses fresh worlds, must take more than one call, and must hit exactly one trap.
- The compiled-scripts test runs with `run_on` of 0 and 3.

Together these pin down that boundaries falling inside fused blocks leave every piece of state and every error report the same as in the reference.